The fuzz target for observation exports currently goes through the full loader, a real database and files on disk for every input. That makes it slow and tied to storage. We want to fuzz the export parsing on in-memory bytes with no database. It must still catch any detection that comes before its fish's release.

Today ObsStudyWriter only takes ids. Callers resolve a site, a year and a release through siteId, yearId and releaseId, then call insertTag or insertDetection. The reader's output is therefore bound to the database writer. To hand the reader a lightweight sink in the fuzzer, the writer has to implement an abstract sink interface. That interface takes records as the reader sees them: a SiteRecord, a calendar year and a code. I will put TagResult on the interface, override lastError, and make the destructor override.

The writer's addTag chains the lookups, and a -1 from any step short-circuits to TagFailed. addDetection does the same for site and year, then checks that insertDetection returns 0. Because I short-circuit, no year or release row is created for a site that failed. The alternative was to resolve ids inside the reader. That would keep the database coupling I am removing, so I am not doing it.

DataFileReader also needs a QBuffer-backed constructor so the fuzzer can feed it raw bytes. The ordering check moves into the fuzzer's sink, which traps when a detection time sorts before the last release time. A test should show that a failed site lookup yields TagFailed from addTag and false from addDetection.